When a run converts several tables to CSV, each table's file is closed, completed and renamed before the next table's query starts. That serial wait adds up on large exports. The last file of a table should complete in the background while the next statement runs. Its failures must still be reported against the right table, and no file may be left half-finished when the run stops or fails.

Today run_entries finishes each entry's file synchronously, so the server idles while the last block is written and the part file is renamed. The output layer is gaining a block writer and a way to hand completion to it and get back a csv_finishing handle. The converter needs to hold one pending handle, plus the entry index, its name, the file name, whether it replaces an earlier file of the folder, and that folder's csv_engine, so that delete_replaced can run once the file is whole. I settle that handle before anything about a later entry is shown: in show_table_line, when a table does not exist, in an entry's failure handler, and when the reconnect check fails. Otherwise error messages would come out of order, or be attached to the wrong table.

Settling has two forms. The normal one waits, marks m_incomplete for that entry, sets the handler context to its name and reports the error. The quiet one is noexcept and runs from a scope_exit in run_entries, and also whenever an exception is already unwinding (uncaught_exceptions > 0). It marks m_incomplete for that entry, logs the error and counts it in errors_reported, so the last file is completed or given up before the folder lock goes. Tests should check that files finished later hold exactly what complete() would leave in them.